When a density-based calculation (for example rho-h) is given a density that lies outside anything the fluid's domain can reach, the refusal says only "not reproduced". Such a case should instead be refused as above the maximum or below the minimum, naming the density field and giving the limit. That tells users their input is out of range rather than a gap in the solver.

In line_pair_state, when the line search reports LineOutcome::none, the code always returns RefusalReason::not_reproduced. For an isochore, a density of 1000 kg/m3, or 0.001 kg/m3, ends up there, because no pressure and temperature in the domain gives that density. To the caller that looks the same as a solver miss inside the domain, even though the real problem is a plainly out-of-range input. The densest state in the domain is the liquid at max_pressure and min_temperature. The thinnest is the vapour at min_pressure and max_temperature. I can get both from densities_from_pressure_temperature using the DomainLimits in M::CONSTANTS.domain. I only compute them when an isochore has already found nothing, so the normal path gains no cost. A density above the liquid bound is refused as above_maximum, and one below the vapour bound as below_minimum. Both refusals use input index 0, FIELD_DENSITY, the given value and that bound. Anything between the two bounds stays not_reproduced, because the miss there is real and not a range problem.

I check line.first_field == FIELD_DENSITY, so density is always given[0]. Other line pairs keep their current behaviour. The isochore tests in the other file need their expectations changed. The two cases that expected not_reproduced for densities of 1000 and 0.001 now expect above_maximum and below_minimum at index 0. I am adding two cases just past each bound, 756.6 and 0.0181, to pin the limits down.